When cashback for an order is split among several customers, the equal split can produce fractions of a cent, so the shares may not add up to the credited amount. Each customer should get whole cents, with the split summing exactly to the total. The order in which customers are returned for an order should also be dependable.

Today GravarCashback is documented as sharing valor equally among the customers of the order. With a double amount and, say, three customers, an equal split gives each one a value with fractional cents. Stored or rounded, those shares can drift from the total credited, and LerCashback later sums credits that no longer match. I want every customer to receive a whole number of cents and the last customer to take whatever remains, so the shares always add back to valor.

"The last" only means something if the customer list has a stable order. So LerClienteCash has to return the customers in the order this station named them, probably by ordering its query on insertion rather than leaving it unspecified. I still need to check how that table records naming order. Tests should pin down a split such as 10.00 among three customers giving 3.33, 3.33 and 3.34. They should also confirm that a single customer gets the full amount and that the shares always sum to valor.